When the program runs windowless without a display (no DISPLAY, offscreen platform, or similar), it can overwrite the saved dialog position in the yaq2 profile. That loses the spot where the user last left the window, for example on a second screen. A headless run should leave the saved YAQ2DlgPosRect exactly as it was.

The test windowlessRunWithoutADisplay already seeds the yaq2 profile with "Sound" on, starts the program without a display in each mode, and in the qvlsettings mode checks that "Sound" ends up 0. It says nothing about window geometry. In a run without a display, the screens the program can query are probably only a fake offscreen screen or none at all. So any code that clamps or re-validates the saved rectangle against the available screens, and then writes it back on exit, would "correct" a rectangle like 2000,100,3000,800 into the visible area and persist it. The next real session would then open on the wrong monitor. The likely fix in the application is to skip saving or adjusting the dialog position when there is no real display. The exact place in the startup or shutdown path still needs a look.

The test should pin the outcome. I seed YAQ2DlgPosRect with a rectangle clearly off a single primary screen, next to the existing Sound write and before Sync. Then, in the qvlsettings branch where the profile is re-read, I compare the string for exact equality. A tolerant comparison would hide a clamped rewrite. I keep the check inside that branch because that is where the test already reads the profile back after the run.